Fresh connections to the server, over TLS especially, show about 40 ms of extra latency on their first response. The tail of a response sits in the kernel waiting for the client's delayed acknowledgement of the previous segment, and streamed responses are held back the same way. Every accepted connection should send its data immediately. There is a second problem: after a burst of traffic the process keeps its freed heap memory indefinitely instead of handing it back, so its resident size stays at the peak.

Today accept_loop accepts a raw fd, turns the address into a peer endpoint and wraps the fd in a socket on its own strand. Nothing touches the socket options, so Nagle's algorithm stays on. A TLS server sends session tickets after the handshake, and then the response. With Nagle, the last small segment of that response waits until the client acknowledges what was sent before, and clients usually delay ACKs by around 40 ms. Streamed chunks wait the same way. I will set TCP_NODELAY on the fd right after accept, before building the endpoint and the socket. The HTTP writer is also changing to flatten each response, or only its header when it is streamed, into one buffer and to build each chunk's framing by hand. That keeps turning Nagle off from multiplying tiny writes and records, so I don't need to go after corking or batching instead.

For memory, glibc keeps freed blocks in the per-thread arenas of whichever threads served a burst. I will start a detached coroutine in run_server, just before the accept loop. It waits on a steady_timer and calls malloc_trim(0) every five seconds. A periodic trim is simpler than trimming per request and costs little. It needs malloc.h, glibc only, plus netinet/tcp.h and asio/detached.hpp. I ignore the return value of setsockopt because failing to set it is not fatal.

The test should check the option on the server's side of the socket, not the client's. A /nodelay handler can walk its own fds, find the one whose peer matches PeerAddress, and report TCP_NODELAY as "1". It should do this for both a plain connection and a TLS one, since they are accepted the same way. Trimming memory has no useful assertion.